Nothing pins down the boot program's rule for which host bit rates it can align to at a given chip clock. It should accept only 2400, 4800 and 9600 bit/s, from 2, 4 and 8 MHz respectively up to 16 MHz, per the H8/3048F manual's table 18-13. That rule needs a direct test at its exact boundaries, so a slip shows up.

BootProgram::CanAlign(rate, clockHz) decides whether the emulated boot program aligns to a host's rate at the board's clock, but it is a private static inside BootProgram. Today it is exercised only indirectly, through whole runs at a handful of clocks such as 14.7456, 16 and 11.0592 MHz, where the lower edges of the manual's table 18-13 are never reached. I am moving its declaration to the public part of the class, next to Describe(), with a comment saying what it answers. That is simpler than a friend declaration or driving a full synchronisation for every case.

The test is a table of rate, clock and expected answer. It pins the lower bounds just on and just under (8 and 7.99 MHz for 9600, 4 and 3.99 for 4800, 2 and 1.99 for 2400) and the upper bound of 16 MHz against 16.01. It also checks that rates outside the table, 19200 at 16 MHz and 1200 at 2 MHz, do not align. Each row's failure message names the rate and clock, so a broken boundary is easy to find.